The test that runs the server out of file descriptors, RunningOutOfDescriptorsNeitherSpinsNorStopsTheServer, is flaky. It reads the server's lowest free descriptor number right after a request, and sometimes it reads while the server still holds a descriptor for a moment. The limit then comes out wrong. Also, an accept that was already waiting when the limit was set can take one more connection than planned. The test then fails on exact descriptor counts even though the server is behaving correctly. The test should pass reliably and check what truly matters: the server does not spin, and it holds only the expected connections. When a check fails, the message should show what the server actually holds.

Right now, lowestFreeDescriptor lists /proc/<pid>/fd once and returns the first number not in that list. The test calls it just after the served request finishes. At that point the server may still hold a descriptor for a moment, perhaps one left from the request or a socket that is about to be closed. If the look catches it, the computed number is too high, so the limit lets in an extra connection. The test then waits for exactly idle + 2 descriptors and expects exactly 2 connection descriptors, and that breaks.

The cleanest fix is to let the sampling know what the idle state looks like. The test already computes `idle` with idleDescriptors before setting the limit. So I'll pass it into lowestFreeDescriptor and repeat the directory scan, with a short 5ms sleep between tries, until the set of used numbers is no larger than `idle` or until platformtest::MUST_HAPPEN runs out. I could add a fixed sleep before sampling instead, but that only makes the race less likely without removing it. Comparing against the known idle count ties the retry to the real condition. If the deadline passes, the function still returns its last look, and the later assertions will report the problem.

There is a second, separate source of an extra connection. The accepting loop is probably already blocked in accept when the limit is lowered. I think the number that accept will hand out is settled when the call begins, not when it returns. If that number was below the old state but lies beyond the new limit, one more connection gets through. I can't rule this out from the test side, so the assertion has to allow it. The server holding 2 or 3 connection descriptors both count as correct. What must not happen is unbounded growth or a spinning loop.

This changes the order of the checks. I no longer assert descriptorsReturnTo(idle + 2). Instead I poll until connectionDescriptors reaches at least 2, again bounded by MUST_HAPPEN, and then measure CPU ticks over the window as before. Only after that window, once things have settled, do I read the connection count and require it to be 2 or 3. I also require that the total descriptor count equals idle plus that count, so that nothing else leaks. The cleanup part, where clients are cleared and the count returns to idle, stays the same.

For diagnosis, a bare count says little. I'll add a small helper, descriptorList, that prints each fd number next to its read_symlink target, so a failure shows whether the extra descriptor is a socket, a file or a pipe. A read_symlink that fails because of a race just yields an empty path through the error_code and does not throw.

Edge cases to keep in mind: the first pass of the retry loop must not sleep. The `!used.empty()` guard gives that, since the set starts empty. Also, a process with fewer than `idle` entries is fine, because the condition is only "more than idle". The test should pin down three things: CPU use stays under MOST_TICKS, the connection count is 2 or 3, and the descriptor accounting is exact relative to idle.